When the settings file cannot be written, the game fails silently. The save just reports false: the window position is not kept, the static values are not stored, and nobody learns why. The cause might be a full disk, a read-only file, a path that is not a regular file, or a file that exists but cannot be read. The player or maintainer should get a clear line on standard error saying that the settings were not saved, to which file, and why. That line should not be repeated over and over while the window is being moved.

The POSIX IniFile::Save resolves a link to the file it names. It refuses a target that is not a regular file or lacks the owner-write bit. Otherwise it opens a ".tmp-<pid>" sibling through std::ofstream, copies the old mode with chmod, writes Serialize() into it, and renames the temp over the original. Every failure collapses into a bare false. The ofstream also hides errno, and because close is implicit, a failure that only shows at close (delayed write-back on a full disk, say) is never checked. So the reason is lost before any caller could report it.

I'll give Save an optional std::string* error. I'll split the combined early check into "not a regular file" and "the file is read-only". I'll switch to a plain open/fchmod/write loop so I keep errno. The loop retries on EINTR and advances on short writes. close gets checked, and so does rename. Any of these failures removes the temp file and reports strerror of the first errno. A small fail lambda keeps the early returns to one line. I could keep ofstream and read errno after it fails, but the streams do not promise errno is meaningful, so the direct calls are more honest. Opening with O_CLOEXEC keeps the descriptor from leaking into anything launched later.

The Windows Save needs the same signature, with the first WritePrivateProfileStringW failure turned into system text. Callers need a helper that prints once per distinct failure. That matters because the window place is saved as it moves. The unreadable case should go through that helper too, so it gets reported rather than silently skipped. Tests should cover these cases:
- A read-only file yields the read-only reason and is left unchanged.
- A directory target yields "not a regular file".
- A failed write leaves no temp file behind.
- A success keeps the original mode.